The paytool message checker does not notice message numbers that source code declares as enum constants, such as `UI_MSG_FAR = 401`. When a number like that lies beyond the end of uimsg.ini, nothing reports it, and the missing text only turns up at run time. The checker should count those enum values too, report any that are past the table, and fail the same way it does for literal uses.

The checker already scans source files for literal call arguments such as `showLabelValueRow(52, ...)` and for `// uimsg:` comments. It skips non-literal arguments like `getUiMessage(number, out)`. For each number it reports missing Farsi or English text, and it reports numbers past the end of the table, as it does for [400]. Code that names message numbers through an enum, like `enum { UI_MSG_FAR = 401, UI_MSG_KNOWN = 52 };`, is probably not picked up at all. A message referenced that way can be missing without any warning. I want the scanner to read integer initialisers inside enum bodies with UI_MSG-style names and treat them as uses. I prefer that to guessing at every integer constant in a file, which would produce noise.

In the test, I append the enum to the existing fixture source. I then expect "missing: uimsg.ini [401] is past the table" next to the [400] entry. UI_MSG_KNOWN = 52 points at a complete entry, so it must not add any complaint. The existing messages for [7], [8], [12] and rcmsg [99] must stay as they are. I still need to check how the scanner tokenises files and whether the enum value needs a source location in its message.